The help-project writer, which turns the heading tree and bookmark table into the files for a compiled help file, still depends on the old source layout. It includes headers from loose top-level folders such as browser/, pages/, platform/ and store/. It also refers to the heading tree and the progress helpers through the namespaces browser and platform. The rest of the code is being moved under a single core/ tree, with headings grouped as outline and shared helpers as common. This file needs to follow that layout so it builds with the rest and its dependencies read consistently. Its behaviour must not change.

Right now HelpProjectWriter includes its own header as "pages/HelpProject.h". It pulls the heading tree and walker from "browser/…", the app-home and progress helpers from "platform/…", and the bookmark table from "store/…". In code it names browser::HeadingTreeModel, browser::HeadingNode and browser::HeadingWalk for the tree. It uses platform::ProgressView and platform::StatusView for feedback, plus the free functions platform::homePath, platform::advanceProgress, platform::yieldToEventLoop and the counter platform::progressCounter. The header declares the two tree types and the two view types itself, as forward declarations inside quillet::browser and quillet::platform.

The need comes from the reorganisation around this file. The heading tree and walk now live under core/outline in namespace outline. AppHome and ProgressCounter now sit under core/common in namespace common. Store and pages move under core/ but keep their namespaces. Sibling files already show the pattern. The bookmark HTML code now includes "core/outline/HeadingWalk.h" and uses common::ProgressView. The favourites exchange uses outline::HeadingNode and common::yieldToEventLoop. This file has to match, or it stops compiling once the old paths and namespaces are gone.

I am choosing to rename every qualified use outright rather than soften it with namespace aliases or using-declarations. An alias such as "namespace browser = outline" would keep the old names alive and hide the move from readers. The bookmark HTML code spells out outline:: and common:: fully, so I do the same. I also reorder the includes alphabetically under their new paths: common, then outline, then pages, then store. The own header still goes first. store:: and pages:: qualifiers stay as they are, since those namespaces are not changing.

There are several things I have to get right. The header must forward-declare HeadingTreeModel and HeadingNode in quillet::outline, and ProgressView and StatusView in quillet::common. The HeadingChain alias must become a vector of unique_ptr<outline::HeadingNode>, or writeContents(m_tree.topLevel()) will not match the tree's type. The QHash keys m_index and m_rows must switch to outline::HeadingNode pointers so pageName and writeHeadingPage still find their entries. saveThumbnailForPage names images after common::progressCounter. That counter has to be the same object that build resets to zero and that advanceProgress presumably increments. If it were a different variable, image names would stop being unique. chmWorkFolder must keep returning the "_chm" folder under the home path.

Other places need checking too. Any caller that builds a HelpProjectWriter probably needs updated includes, and probably passes views typed in the new namespace, which should convert without further change. Build files that list sources by old path need a look. The resource and description-page headers move to core/pages, and I should confirm that Resource and resourceText still resolve there. Nothing in the output format changes: the header and tail constants, the status texts, the page-naming rule based on addedOrder, and the &imgPath& stripping all stay as they are.

A test should pin down behaviour, not names. It would build a small heading tree with a few bookmarks, some headings having rows and some not, and run build into a temporary folder. It should then check three things. favorites.hhc must nest <UL> lists to match the depths. Empty headings must point to the blank page. favorites.hhp must list exactly the written .htm pages and name the first heading's page as the default topic when it has rows. It is also worth checking that thumbnail file names stay distinct across pages, since they depend on the shared progress counter.